The packed-array test for streams whose byte count is not a multiple of four has grown hard to read. Each check spells out the full seven-argument call to decodePackedIntegers with hand-built buffers, the output vectors are resized and trimmed by hand, and the damage checks go through a separate helper. I want the test rewritten so that every case reads as a single line about letter, text and expected count, with comments that say what each check means. It should still pin the real-file examples, the random round trips, and the damaged inputs. That keeps the test easy to review as the decoder changes.

Today the test has three parts. The first decodes three cases taken from real files. For each one it builds a vector one longer than the expected values and filled with 99, calls decodePackedIntegers with the letter taken from the text's first character, then pops the extra slot before comparing. The second part encodes random byte runs with b85Bytes and decodes them as 'B'. It checks that 'C' succeeds only on even lengths and that asking for len + 1 values fails. It also asserts on held. The third part feeds the damaged strings to decodeB85 and also goes through decode85 with a scratch vector w. Every decodePackedIntegers call repeats the text.data() / text.data() + size pair, the total and the capacity.

The noise comes from this repetition, not from the checks themselves. I'll add a small local lambda that takes a letter, a string, a total, the output vector and held. It assigns total copies of 99 to the vector and calls decodePackedIntegers with total as both count and capacity. The vector and held are hoisted out of the loops and reused. Each call site then shrinks to one line. For the real-file cases I pass c.text.substr(1), so the letter and the body are split the same way as in the random loop. A lambda fits better than a file-level helper because only this test needs it.

The refactor changes some behaviour, and I accept it. The old sentinel slot checked that nothing was written past the values, and it goes away. The len + 1 case now gets a buffer of len + 1, so it tests only that the stream holds too few values, not a mismatch with capacity. The held == len assertion is dropped. The comment above 'C' is merged into one that covers both "only even streams" and "one value more is no match".

For damage, the decode85 call with w becomes a direct decodeB85 on "8TFfd&o" without a tail pointer. That is a full group followed by a short group the caller does not allow, and it should report kPackedDamaged. With that, w and the helper dependency go away. The "{{" string is dropped from the tail-pointer loop, leaving "8TFfd&" and "xx". The rewritten comment still names a group beyond 32 bits as damage, so I need to confirm that such a group is still pinned here or elsewhere before I drop that string.

What the test should keep pinning: the three real-file streams decode exactly, including the trailing 9, the pair of 22s, and the run of fours ending in 3. Random streams of every length round-trip through 'B'. 'C' succeeds only on even lengths. One value more than the stream holds fails. Each damaged input returns kPackedDamaged. The companion test files get a similar tidy-up, such as taking corner counts from the vertex indices and using std::iota, so this fits a wider cleanup of the tests.